The test helper struct that describes one channel record for building images is called a "spec". That word also names the free-form text given to the simulator's `--fault` option, so the same term means two unrelated things. The record helper should have a name that says it holds a record's field values. The fault-text variable should stop using "spec" as well. Test behaviour must not change.

The shared test header defines a struct, currently `RecordSpec`, that holds a channel record's values: rx and tx frequencies, four tone bytes, flags and an 8-byte name, with 0xFF defaults for tones and name. `PutRecord` writes it into an image at 16 bytes per channel. In this round-trip test, `Channel` pairs a channel number with one of these structs, and `Rec` builds one from arguments. The simulate command's `AddFault` separately calls its parsed `--fault` argument `spec`. Reading either place, "spec" suggests a shared concept that does not exist. I'll call the struct `RecordFields`, because all it holds is the field values. I'll change the `AddFault` parameter and loop variable to `faultText`.

This is a pure rename. In this file `Rec`'s return type and local both change. The `Channel` member becomes `fields`, so the loop calls `PutRecord(image, c.n, c.fields)`. The `empty` record with flags 0xFF changes its type only. The editor test's locals `a`, `b`, `c` and `eight`, plus the header declarations, also need updating. Any other users probably still need a search, since leftover references would fail to compile. No new test is needed. The existing tests should build and pass unchanged, which confirms the images they generate are still byte-for-byte the same.